When I press Ctrl+C while the tool is still doing its early work, such as the toolchain checks or project loading before the build starts, the interrupt is not handled the way it is during a build. Interrupts should be handled consistently from the very start of a run, not only once building begins.

Right now TolmApplication::Run creates the BuildInterrupt::Scope only after the build cache has been created and loaded, just before the try around StartBuild. Everything earlier in Run, including the toolchain checks, runs without that scope. A signal arriving there probably takes the default path instead of going through BuildInterrupt. The fix is to open the scope at the top of Run, right after keepRunningPastFileSizeLimit, so its lifetime covers the whole function, and to drop the later one so there are never two nested scopes.

I need to check that early returns such as the showVersion path still behave correctly when the scope is active. The scope's destructor should restore the signal state cleanly on every exit path. I also need to check whether code running before StartBuild looks at the interrupt flag, or whether a pending interrupt simply carries into the build. A test should send SIGINT during the toolchain-check phase and confirm it goes through BuildInterrupt's handling. It should also confirm that handlers are restored after an early return.